When a backup copy fails, the error reason shows only a generic errno text, for example when copying a file to the target directory or creating the target. Users cannot tell which step failed. The message should name the operation that actually failed, so failed backups can be diagnosed.

KopieAnlegen builds its reason string from DateiFehlerText(temp.Fehler()) in two of its failure paths: when temp.Sichern() fails, and when the final create fails for anything other than EEXIST. That turns only the errno into text. The temp object knows which of its internal steps failed, but that context is lost, so "cannot create X: Permission denied" may hide whether the open, write, sync or rename failed. I let the temporary file object describe its own failure through a member, Ursache, that takes the stored error code and returns a message with its step context. A caller-side switch on errno would still not know the step, so I don't do that.

The EEXIST check that returns Vorhanden stays exactly as it is, and so does the Kopiert result. The link-replacement branch in between needs no change. Ursache still needs writing in the temp file class, and I need to check other callers of DateiFehlerText for the same issue. A test should force a failure in each path and check that the reason names the failed step and still includes the errno text.